The Turbo hand-off host for the capture screen holds on to the whole ZentrixViewController and reaches into its nib, shooting, alerts and flags. That ties the hand-off to the big screen class, so it cannot be built or tested without it. The host should depend only on the specific pieces it actually uses.

Right now CaptureTurboHost keeps a ZentrixViewController reference and forwards everything through it. It shows and hides the indicator, calls nib().btnStop->setHidden, goes through shooting().run() for the frame counts, and uses refreshReviewAccess, setIsVisible, the present and dismiss calls, and alerts(). Each of these needs the full screen header. CaptureShooting and CaptureTorch are being cut loose from the screen and nib in the same way, so I'm applying the same approach here. The host will take a Parts bundle: a ui::ViewController for presenting, CaptureState, CaptureReviewAccess, ShootingRun, the stop button as a shared_ptr, and CaptureAlerts. The header only needs forward declarations.

setIsVisible will write state.isVisible directly. I need to check that the screen's own setIsVisible did nothing beyond that. The references are safe only because the screen owns the host and all the parts, so they must outlive it. The construction site in the screen has to change to build Parts. A test should use fake parts to check that each override reaches the right piece, for example that the stop button hides and isVisible flips.